Two places compute the bounding box of shapes made of quadratic edges: regular shapes and morph characters. Each has its own copy of the math that finds where a curve bulges past its end points in x or y. The copies are identical today, but any fix or tweak must be made twice and could drift. Both should share one routine and keep exactly the bounds they produce now, so curved outlines stay fully enclosed.

In GmvShape::ComputeBounds, each curved edge gets an inline loop over the two axes. The loop takes the derivative root t = (c − p0) / (2c − p0 − p1). It skips the case where the denominator is zero by setting t to −1. If t lies strictly between 0 and 1, it evaluates the quadratic at t and widens the rect. GmvMorphCharacterDef::BoundsOf repeats the same loop for every morph edge and feeds the point through its local include lambda. I want one free function that takes the rect, the start point, the control point and the end point. I declare it next to GmvCurveCrossing and the de Casteljau helper, where the other quadratic utilities live. A method on GmvShape would not fit, because the morph code has no shape object. Letting the function also include the end points would change how callers walk their paths, so the end points stay with the caller and the header comment says so.

The edge cases carry over unchanged. A zero denominator means no turning point on that axis. The strict bounds on t leave out the ends, which the caller adds anyway. The morph call site now passes its output rect straight in instead of going through the lambda. I still need to check that the lambda only widens that same rect, so the results match. A test should take a curve whose control point pulls the peak past both ends and check the tight extreme. It should also check a degenerate curve where 2c = p0 + p1 on one axis, and it should give both callers the same answer.